The GDI test fixture draws into a bitmap that takes its colour format from whatever screen the tests run on. On a low-colour or palettised display, exact colour checks can fail or vary. The drawing surface should always be true colour, so results do not depend on the display.

Today SetUp opens a CClientDC on the screen and calls CreateCompatibleBitmap for a 64 by 64 bitmap. Its pixel format then follows the display. On a 16-bit or 8-bit desktop, or a session where the screen DC is palettised, RGB values written by FillSolidRect and other drawing get quantised. Any test comparing exact colours becomes machine-dependent. I want the format fixed no matter where the tests run.

I will build a 32-bit, 64 by 64 BITMAPINFO and create the surface with CreateDIBSection against m_dc, so the screen DC is no longer needed. The positive biHeight makes it bottom-up, like a normal DIB. I keep the pBits pointer even though nothing uses it yet, because probably a later test will want to read pixels directly. Selection, the white fill and the existing null check stay as they are. TearDown probably still deletes m_hBitmap with DeleteObject, and that is valid for a DIB section, but I should check. The fixture comment should say "true-colour". The tests to trust are those that read back exact RGB values, such as the white fill.